The FTP server's uploads and shutdown need tightening. A passive upload is recorded whatever its size or content. A PNG, a picture cut off midway or a picture with a trailing CR LF all go straight into the hourly file, while active uploads are checked. One slow session can hold up stopping the server. A FIFO in a home can stall a download. Password guesses are answered at once and logged line by line. Both modes should get the same picture checks and size limit. Stopping should be bounded, and failed logins slowed, cut off after a few tries and logged compactly.

Today a passive STOR goes through a spool that keeps the upload in memory up to `spoolMemory` and then in a temporary file on the home disk, or the mirror's. The existing test relies on that: it lowers `spoolMemory` to 1000 and expects a 300000-byte picture and a PNG both to come back "226 Transfer complete" and land in the file whole. Only the active path refuses non-JPEG bytes ("550 Not a JPEG picture"), refuses pictures at or past `kCapacity` ("552 Picture too large") and logs the size error. An empty passive upload gets its own "550 Empty upload" reply. The result is that the hourly file can hold frames that are not pictures at all, or a picture cut short by a dropped connection.

I want one rule for both modes. The upload is buffered in memory and is ended as soon as header room plus data reaches `kCapacity`, with the size error logged and a 552 reply. The passive log line is "CFTPDataSocket: Jpeg data size error", next to the active "CFTPDataSocketA" one. An upload is recorded only if it ends with the JPEG end marker. A single trailing CR LF after that marker, which some cameras add, is dropped rather than treated as garbage. Everything else, including the empty upload, is answered with the one "Not a JPEG picture" reply. I am dropping the spool instead of also checking its contents because the limit already bounds memory, and the spool's on-disk file brought its own failure modes. A passive client that keeps sending past the limit must still get its 552 and a working control connection afterwards.

The test table should carry the number of bytes recorded per case. After each case it checks that the home file grows by exactly 81 bytes for the first frame and 101 for each later one, plus the recorded length, and that the file ends with those bytes. It also checks that the whole file still parses as an MJP file without errors and matches the mirror. The boundary matters here: `limit - 1` passes in both modes, and `limit` fails in both modes.

Stopping currently waits on every session. A session blocked outside its sockets, for instance on the recording file's lock because a disk does not answer, would hang the stop. I want the stop to wait a bounded time and log "CFTPServer: a session did not end within the stop's wait". The session should be joined later, once it ends, and should still write its frame, and the server should be able to start again. The test holds the lock from a thread that lets go after 5 s on its own, so a build without the bound still finishes. It asserts that the stop took under 3 s. Downloads also need to open files without blocking and accept only regular files, so a FIFO named in a RETR gets "550 File not found." and the session stays usable.

Failed logins should be answered a second later by the station's clock, with later lines from the same client held back meanwhile. The third failure should close the connection. The log should hold the address's first failure, then a folded count once a minute across all connections. Other sessions must keep being answered during the delay. The control tests need a variant of their steps helper that advances the fake clock past the delay.

Finally, the recording lock should be keyed on the file itself, not on the home string. I will test that homes spelled with a trailing slash, a doubled slash, a `./..` detour or a symlink all wait on the same lock, and that each upload still becomes one frame of one file.